The monitor only shows the fixed set of readings it maps to rows. There is no way to see every input the kernel's sensors report, or to choose which one feeds a row such as the CPU temperature. That is a problem when the automatic pick is wrong. Users want a Sensors window, opened from the readings menu, that lists all inputs live and lets them reassign a row.

AddReadingsMenu already gives the window a "History…" action. It is a QAction with an object name, connected to triggered and run under TApplication::Guard, so that a failure while opening the history window is caught and reported. I am putting the new Sensors window on the same path: a "Se&nsors…" action with object name SensorsAction, guarded the same way, that calls OpenSensorsWindow. Following the same pattern keeps the menu consistent, lets tests find the action by name, and means an error while opening the window stays contained. The mnemonic has to avoid letters the other actions already use, so I chose "n". I still need to check the neighbouring action texts for clashes.

The window itself and the feed it needs live elsewhere. StartMonitor's pass handoff passes each pass's inputs on to the window through ShowInputsInSensorsWindow. There is also a startup option that opens the window once the monitor is up. A test should open the window and confirm that an input's value changes from pass to pass. It should then trigger "Show as" for the CPU row and check two things: the choice is written to the settings file, and the CPU row follows the chosen input from the next pass.